Long template argument lists and base clauses wrap badly. When the arguments are lined up under the first one, the wrapper accepts the result as long as it fits, even if an argument only fits because its own inner list is broken, as in "is_trivially_copyable<" on one line and "T>::value>" on the next. A base clause such as "public virtual Storage<Key, Value>" that is still too long after breaking inside its lists has no other way to wrap. The wanted output starts the arguments after the "<" when that is as compact and keeps inner lists whole, and lets a base clause's class name move to its own continuation line.

Today wrapTemplateArguments builds one candidate that keeps the head on its line and lines the arguments up under the first argument. If that candidate fits within the margin, or continuation lines are not indented, it returns that candidate at once. Only when it does not fit does it build the other candidate, with the arguments starting on a continuation line after the "<". It then picks whichever of the two leaves fewer long lines. So a fitting aligned layout always wins, even when it only fits because an argument's own nested list has been broken. That gives ugly splits like "is_trivially_copyable<" over "T>::value>" where the continuation-line layout would keep every argument whole.

To catch this I compare the aligned split against a reference: splitting the same arguments only at their top-level commas, using splitAtWrapToken with a FindFirstElem over commaKinds() and the same comma style test, commaWrapStyle() != 1. If the real split has more lines than that reference, some inner list was broken. Counting lines needs a small helper that counts line ends plus one. The lined-up layout is returned at once only when it fits and no inner list was broken, or when continuation lines are not indented. When it fits but breaks an inner list, I take the continuation-line form only if that form also fits and uses no more lines. Otherwise the aligned form stays. When the aligned form does not fit at all, the existing comparison of long-line counts decides, as before. I use a line count as the measure rather than a check for any nested break, because a continuation layout that needs more lines is not an improvement.

For base clauses I want one more fallback, not a change to wrapTemplateArguments itself. Its other callers do not have access keywords in front. The new wrapBaseClause first tries wrapTemplateArguments. If that fits, or continuation lines are not indented, it returns it. Otherwise it tokenizes the clause and skips the leading public, protected, private and virtual keywords. It stops one token short of the end so a name can remain. If there were no keywords, or only keywords before the end of input, there is no name to move, and it returns the in-arguments result. Otherwise it cuts after the last keyword. It puts the rest on a continuation line with onContinuationLine, and wraps that rest's template lists the same way with the same tail. The final choice is the one with fewer long lines, and ties go to the in-arguments form, so existing output does not change without a gain.

The header needs a declaration with a comment for wrapBaseClause. The place where base specifiers are wrapped probably still calls wrapTemplateArguments and needs to switch to the new function; I still need to look at that.

Tests should cover four cases. First, an aligned argument list whose fit depends on breaking a nested list: it must now start after the "<" when that takes no more lines. Second, a case where the continuation form needs more lines: the aligned form must stay. Third, a "public virtual" base with a long template name, where the name moves to its own continuation line. Fourth, a base with no access keyword, which must come out unchanged.